When a character is placed on the nav map without a path check, it can stand on a tile that another character already holds. When it leaves, it writes its old tile type over the other character's mark. It also releases a door cell it never entered. That corrupts tile occupancy and door counts. Leaving should restore only what the character actually took.

Today, leaving a tile trusts the combat slot's own fields. In endFightScene, if the slot has a layer, the code calls navMap.leaveDoorCell with its layer and tileType, then writes tileType back at tileX/tileZ. That assumes the slot really marked that tile and counted itself in its door cell. A character placed without a path check may stand where another slot's mark already sits. It takes nothing there, but the release still overwrites the other's mark and decrements a door count it never raised. I'll record per slot what it actually holds: layer, column, row, and whether the door cell counts it, with layer -1 meaning nothing is held. All release paths (leaveTileOf, endFightScene) then go through one releaseHeldTile helper instead of rebuilding the undo from slot fields.

enterTileOf has to fill the record only when it actually takes the tile, and probably also when the door cell counts it. The helper must clear the record so a second release does nothing. The knock-down test should pin down that repeated zero-health steps keep the tile held, and that regaining health gives it back exactly once.